The story-test helpers that expand table rows and step escapes each carry their own hand-written substring replacement loop. These loops rescan from the start, so a table row that contains "{}" never finishes. We want one shared replacement that behaves the same everywhere and always terminates.

Today `Replaced` sits in the anonymous namespace of this file, next to `Shown`, so only this file can call it. It resumes each search at `at + to.size()`, past the text it just inserted, which means a replacement that contains the pattern is never rescanned. The step helpers `TakeStep` and `TakeTable` cannot reach it. They copy the logic instead, and their loops call `find` again from position zero. In `TakeTable` that spins forever if a row contains "{}". I am moving `Replaced` out of the anonymous namespace so it has external linkage. I am not adding a fourth copy, and I am not patching the offsets in each copy.

Those helpers are inline, so the shared testing header probably needs a declaration of `Replaced`. That still needs a look. An empty `from` is not handled, but every caller passes a non-empty pattern. A test should pin down three things. A row containing "{}" is substituted once and the test finishes. "\\r" and "\\n" in an argument become CR and LF. Existing golden stories still match.